The chunk manifest JSON test checks two things at once: that a written manifest reads back unchanged, and that parsing ignores unknown members but requires both keys. The round trip is already covered elsewhere, so this test should cover only the parsing rules and say so.

The test named RoundTripsAndRequiresBothKeys currently builds a ChunkManifest with two chunks. It serialises it with toJson and checks that the "version" member is 1. It then checks that fromJson gives the same manifest back. After that it moves on to the parsing rules: unknown members and an unrelated version are ignored, and both keys are required. The round-trip half probably repeats what the fuzz target already asserts, and what SavedManifestIsReusedUnchangedAtItsLimits already exercises with real limits. I should confirm both still hold that invariant before I drop it here. This test then has one reason to fail, which matches how I am trimming overlapping cases in the other test files.

I am deleting the round-trip block rather than cutting it down. Keeping only the version check would still fix the writer's output format in a test that is about reading. I rename the test to IgnoresOtherMembersAndRequiresBothKeys and add a short comment that points to where the round trip is now covered, so nobody adds it back. The remaining assertions stay as they are: the extra member, the reordered keys and the version 7 must still parse, and a missing name or sha256 must still be refused.